Table import reads files in 4 MiB pieces. A piece is read and then parsed, and at that size it has usually fallen out of the CPU cache before parsing reaches it, so throughput suffers. The pieces should be small enough to stay in cache between the read and the parse. The catch is that the table's layout, and whether a header line opens the file, are currently worked out from the first piece only. Detection must keep looking at as much of the start of the file as it does now, so that layouts and header decisions come out the same as before.

Right now kPiece is 4 MiB, and it does two jobs. It is the unit readRows streams the file in, and it is also the window layoutOf uses. layoutOf calls forEachPiece over the range from 0 to min(size, kPiece) with a callback that runs TableLayoutOf and startsWithHeader on those bytes. It passes BytesEnd::More whenever the file is bigger than one piece. For streaming, 4 MiB is too much: the bytes are read and then parsed, and a buffer that large has left the cache before the parser gets to it. I want pieces of 512 KiB. The static_assert that kPiece exceeds twice kMaxTableRecord still has to hold at that size, and the compiler will check that for me.

If I just shrink kPiece, layout detection only sees 512 KiB, which can change the inferred layout or whether a header is found on real files. So I'm giving detection its own constant, kLayoutWindow, kept at 4 MiB. layoutOf can no longer go through forEachPiece, because that hands bytes over one piece at a time and the callback would only ever see part of the window. Stitching pieces together inside the callback would be awkward. Instead layoutOf takes the ByteSource directly, allocates a buffer of min(size, kLayoutWindow) bytes with make_unique_for_overwrite, and fills it with readAt in a loop until it has the whole window or a read returns 0. The end marker becomes File when size <= kLayoutWindow and More otherwise. That matches the old rule with the new constant.

Edge cases. A short read that stops early leaves `got` below the window, and I parse whatever arrived. If that happens on a file larger than the window, the end marker still says More, which is the conservative choice. An empty file gives a zero-length buffer and an empty view, and that should work as before, though TableLayoutOf's handling of empty input deserves a quick check. The caller in readTable now passes `source` instead of `pieces`. Nothing else in this file should depend on the piece size, but any other reader of kPiece needs a look. The extra 4 MiB allocation and read happen once per import, which is cheap.

For tests, I want a file whose layout is only visible past 512 KiB but within 4 MiB to still be detected the same way. Header detection should still work on a file much larger than one piece. Files at exactly 512 KiB and exactly 4 MiB in size should exercise the boundaries: at exactly 4 MiB the end should be File, and just above it More. Finally, imports that straddle many 512 KiB pieces must produce the same rows as before, including records that cross piece boundaries.